When the map's map.json exists but cannot be opened (for example, a directory sits where the file should be), the Tiled map reader should say the file is unusable, not that it is missing. The message should read "map.json cannot be used" followed by "the file cannot be opened", so users can fix the right problem.

Today the test for missing or unusable tileset files only checks the case where map.json is gone entirely. In that case map::ReadTiledMap fails and shows "There is no map file: Projects\Fx\Map\map.json". A path that exists but won't open is a separate failure, and it needs its own message. I am not sure how the reader handles it now. It probably reports it as missing, or it fails without a clear message. I still need to check the existence test and the opening step in the reader, and add an explicit "cannot be used" report for an open failure.

For the test, the easiest way to make a path that exists but cannot be opened on every platform is a directory named map.json. Permission tricks are less portable. The test should check that ReadTiledMap returns false. It should also check that Shown() contains "map.json cannot be used:" followed by a newline and "the file cannot be opened". It then removes the directory so the image-failure checks after it are unaffected.